Each call to `refresh(folder)` copies the folder's whole stored entry set just to compare it with a fresh read, and looks the folder up several times. For large folders refreshed often this is wasted work. Refresh should avoid that copy and extra lookups while behaving exactly as it does now.

At present `refresh` builds an `std::optional<Entries>` for the old state through `contains` followed by `value`. That is two lookups plus a full copy of the entries. It then compares the two optionals and, on a change, does a third lookup through `remove`. I will do a single `constFind` and compare `after` against the stored value in place. A missing folder counts as unchanged only when `after` is empty. An existing folder counts as unchanged when the optional `after` equals `*before`, which is false when `after` is empty, so the results match the old optional-to-optional comparison. When there is a change, I call `count(folder, *before, -1)` while the iterator is still valid and then `erase(before)`. I need to confirm that neither `count` nor anything it calls modifies `m_folders`, or the iterator could be invalidated. `read` runs before the find, so it cannot invalidate it. I am also condensing `adjust` into a single expression that does the same thing.

Tests should cover the following. A refresh of unchanged content returns true. A refresh of an unknown folder that still reads as empty returns true. Adding, changing and deleting a folder each return false. In every case the surplus counts remain consistent.